The pools count over a large range is slower than it needs to be. For a range holding a million MACs, the pools command and the line view's pool figures run one query. That query always carries the mask check for ranges with holes, even when the range has no holes and its bounds alone are exact. It also compares reservation times under the database's locale rules. Both add cost per MAC on SQLite and PostgreSQL. The counts must stay exactly the same, including for a range whose mask has holes.

Today LoadViewPools binds five parameters to one statement, kPoolSql: the lowest MAC, the mask, the highest MAC, the start of the burn-rate window, and a "1" or "0" that says whether the range is whole. A whole range has ones above zeros in its mask. The IN_POOL condition has two parts. The bounds let macs_used and macs_released find the range by index. Then comes "CAST(?5 AS INTEGER) = 1 OR (mac & mask) = low". The idea was that a whole range skips the mask test. But the flag is a bound parameter, so the planner cannot fold it away. SQLite probably evaluates that OR once per MAC even when the flag is 1, and over a million rows that is a noticeable share of the time. The burn-rate count uses count(CASE WHEN reserved_utc >= ?4 THEN 1 END), and on PostgreSQL that comparison goes through the server's locale collation.

The fix I prefer is to decide holes in C++ rather than in SQL. I'll build two statements from one macro, POOL_COUNTS(IN_POOL). The first, kPoolSql, uses the bounds alone. The second, kHoledPoolSql, adds "(mac & CAST(?4 AS BIGINT)) = CAST(?1 AS BIGINT)". I'll renumber the parameters so both share ?1 low, ?2 high and ?3 window, and only the holed one takes ?4, the mask. Then one params array {low, high, window, bits} serves both: I pass a count of 3 or 4 and the statement picked by whole. The casts stay, because an expression has no column type to convert a text bound to. A single statement with a smarter condition would still pay the per-row check, so two statements are the honest way to drop it.

For the window count I'll use count(*) FILTER (WHERE reserved_utc >= ?3 COLLATE "C"). FILTER is a plainer aggregate than CASE inside count. "C" makes PostgreSQL compare bytes, which for these ASCII ISO times gives the same order as the locale would. SQLite has no collation called "C", so that has to exist first. The db layer registers a ByteOrder collation under that name in LiteOpen: memcmp over the shorter length, then shorter sorts first. If that registration fails, opening should fail rather than every pools query failing later. One thing to check is that the SQLite build accepts FILTER on aggregates. It needs a reasonably recent SQLite, so I'll look at the minimum version the project links.

On edge cases: the whole test is ((~mask & kMac48) & ((~mask & kMac48) + 1)) == 0. A full mask gives zero host bits, so the range is whole and a single MAC still works. A mask like FFFFFFFFFF0F has a zero nibble above a one, so it takes the holed path. The macro inserts IN_POOL twice, once in the released subquery and once in the outer query, so both copies must use the same parameter numbers, and they do.

The tests must pin down that a holed range counts only its own MACs. A pools case with AVL_MASK=FFFFFFFFFF0F over the seeded block 02AB3D100000 should report 16 MACs, one used and none released, not the whole block. The existing seeded-line and roomy cases cover the whole path and must keep their numbers. The benchmark row for pools over a million MACs keeps its budget, and should show the gain.